Dragging a bar in the timeline can be undone only through the timeline window's own undo history, apart from the rest of the application's undo. Timeline moves should undo and redo together with other edits. The date save should stay a plain save of a record's dates.

Today `saveDates` takes an optional `expected` pair of dates. When it is given, the function reads the stored StartDate and either DueDate or EndDate, compares them with the pair, posts a notice and returns Refused if they differ. Only the window's private `MoveCommand` passes that pair on undo and redo. The window also keeps a `PlanCommand` and its own `QUndoStack`. I am moving timeline undo onto the shared undo steps and commands. Any check that a record changed in the meantime probably belongs there, with the other undo steps, so `saveDates` should not carry it too.

Once the commands leave the window, nothing passes `expected`, so I drop the parameter and the `<optional>` and `<utility>` includes rather than keep an unused default. The function still returns Refused when a record is found but no update statement can be built, and the retry loop stays unchanged. A test should pin down that `saveDates` writes the new dates without comparing them with the stored ones. I still need to check whether undoing a move through the shared path refuses when another user changed the dates after the move.